Tracing over caller-supplied arrays always reads them in place whenever it can, even when a call will take so many steps that copying bx and by once into the interleaved layout would be cheaper than stepping over two separate arrays. find_fieldlines is worse: when it has to convert its components, it leaves them in two separate buffers and never interleaves them. Both trace_fieldlines and find_fieldlines should pick the cheaper storage for the work the call is expected to do. The traced lines must stay exactly the same whichever storage is chosen.

At present trace_field checks the sizes and then tries to hold bx and by in place. It falls back to interleaved_copy only when holding fails, which happens for an empty array. find_field runs take_component on each component. A component is held if it is aligned native float64 and lies Fortran-contiguous or C-contiguous with shape (nx, ny) in the order bx chose. Otherwise it is converted into its own LargeVector, and Component::take transposes it if needed. The result is always FieldStorage::separate. Neither function knows how long the call will run, so neither can tell when a copy would pay for itself.

The fix is to pass a planned_steps count down and ask prefer_interleaved_copy(cells, planned_steps) whether copying wins. In trace_fieldlines that count is seeds.size() times max_steps. In find_fieldlines it is x0.size() times max_steps times 2, because each footpoint is traced both ways. Both products use saturating_mul. find_fieldlines has to compute max_steps before it calls find_field, so that line moves up. In trace_field, when the copy pays I skip holding altogether and go straight to interleaved_copy. When it does not pay, the existing hold-or-copy logic stays.

find_field needs more than a flag, because two components decided one after the other have to land in one storage. I could keep take_component and interleave at the end, but that means converting into two buffers and then copying again. Instead I'll build a small assembly object that decides from the first component. If bx is held, by is held as well when it lies in the same order. Otherwise by is converted into a buffer of its own, and the storage stays separate. If bx has to be converted, either because the copy pays or because it cannot be held, the interleaved buffer of 2 * cells starts right away. by then goes into it too. A plain array whose read order is direct is read with a stride of 2 straight into its slot. Anything else is converted first and placed with copy_in_order, which transposes column-major values into a y-fastest order when needed.

Several edge cases need care. When nx * ny overflows, cells is set to UINT64_MAX. copy_pays_ is then false and no array can match the size, so the ValueError in finish still reports the checked product. A size mismatch reads nothing. A non-plain source goes through extract_vector, which is column-major, and it is placed only when its size matches. An empty array cannot be held, so it falls through to conversion. A y-fastest read needs the (nx, ny) shape. Without it I read first_index_fastest and let placement transpose. The order is set by slot 0, whether held, read or placed. An interleaved result borrows nothing, so finish returns it with an empty watch. Only the separate path adds held arrays to the watch.

Other changes follow from this. The header declarations gain planned_steps, and a comment there should state the rule. Both callers need updating. prefer_interleaved_copy and saturating_mul are used here, and their definitions still need a look to confirm the threshold and the overflow behaviour.

The tests should pin down that the storage choice never changes a traced line. A grid large enough for the kernels to prefetch, 2048 by 1024, should be traced with every lane kernel. It should run both as an owned reference grid and as borrowed separate x-fastest storage, and each line should be compared with trace_line_until_close on the reference. On the Python side, find_fieldlines should give identical results for Fortran, C and flat inputs, for mixed orders between bx and by, and for both short and long calls.